Today the statistics dialog finds the run history it reads by itself, through a lookup that takes nothing. The list dialog and the chart window do the same. Their control ids are also kept as private constants in each file, separate from the dialog templates they must match. The dialog should be told by whoever opens it which history to use, or none. Without a history, the battery rows should still stay out. Keeping the control ids in one shared place matters because it lets the window code and the templates stay in step and be checked against each other.

At present TStatisticsDialog calls HistoryToRead() with no argument in two places. The constructor uses it to decide whether to cut out the battery rows with LeaveOutBand(kBatteryRowsTop, kBatteryRowsHeight). ShowFigures uses it to get the HistoryStore it reads runs and wear from. The dialog therefore depends on some lookup that takes nothing, and there is no way to hand it a particular history, or none, say in a test. The control ids 1401 to 1418 and the value count sit in an anonymous namespace in this file: kFirstValue, kValueCount, kFullChargeValue, kEstimateErrorValue, kRuntimeLabel, kFirstRuntimeValue, kMeasuredValue and kReportedValue. Nothing outside the file can check them against the template.

I am giving the constructor a RunHistory* parameter and keeping it in a private History member. Both calls then become HistoryToRead(History). The header needs only a forward declaration of RunHistory and a comment saying that null means none. Null has to keep working as before: the battery band stays out, and ShowFigures gets a null store, so it falls back to BatteryFilter{} and reads the logged runs with no store. The list dialog and the chart window get the same parameter in the same way, so all three take the history from their caller.

I could instead keep the lookup that takes nothing and add an override hook on the side. Passing the history in keeps each window honest about what it reads, at the cost of touching every place that constructs one. The ids move into commands/ControlIds.h under a StatisticsDialogControls namespace. The file pulls them in with a using-directive, so the rest of the code keeps the same short names. The ids and the count of 11 values must stay as they are, or the TStatic children will bind to the wrong controls.

Every caller that creates these windows must now pass a history. That is probably the main window, which still needs a look. HistoryToRead itself must now take the pointer. A test should pin down two cases: a null history leaves the battery rows out, and a given history has its store read. Another test should check that the shared ids still match the dialog template.